The source isn't consistently formatted. Some long statements run past the project's column limit or wrap arbitrarily. Aggregate initialisers, like the ones in panelLook, pack several fields onto each line. Aligned trailing comments have drifted out of line. Reformat the code to the project's configured style, so that automated format checks pass and reviews show only real changes, without altering any behaviour.

Right now panelLook returns its PanelLook values as brace initialisers with four fields crammed onto each continuation line. That makes it hard to match each value to its field: kind, icon name, title, sentence, showsChips, button text, prominent. The other touched files have similar drift, such as over-long calls, one-line switch cases, and misaligned trailing comments. Hand edits probably introduced these without the formatter being rerun. Rather than adjust each spot by taste, I'll apply the formatter so everything follows a single rule. Here that rule puts one initialiser element per line, aligned under the first. The same pass touches the related header, realigning the PanelLook and PartialScanRow comments.

This is whitespace only. Every field value, the order of the fields, and the three return branches (working, cancelled, idle) remain exactly as they are. No new test is needed. Existing tests that compare PanelLook values through operator== should keep passing, and a check that the formatter reports nothing left to fix confirms the result.